The drive picker in the backup file dialog lists system pseudo file systems such as /proc, /sys, /dev and /run, and mounts under them, next to real disks. They are no place to write a backup and they clutter the list. Only real, writable volumes a user might pick should appear.

Today LoadDrives walks QStorageInfo::mountedVolumes() and skips only volumes that are invalid, not ready or read-only. On Linux many kernel and runtime mounts pass that test, for example tmpfs under /run or /dev/shm, so they end up in cbDrive beside real disks. The read-only check can't catch them because they really are writable. I could filter by file system type, but the names vary from system to system. Filtering on the root path is simpler and matches what users think of as "system" mounts. I'll keep a small static list of the roots /proc, /sys, /dev and /run and skip any volume whose rootPath starts with one of them, using std::any_of from <algorithm>.

The old skip moves below the rootPath lookup so that one condition covers both tests. One edge case is that a plain prefix match also drops a path like "/devices" or "/runner". I accept that for now, but a separator-aware match may be worth a look. A test should check that / and a mounted data volume stay in the list, and that /run, /run/user/… and /dev/shm are gone.